A double-buffered paint handler that BitBlts its whole client area into a paint context reads and copies every source pixel, even when only a small rectangle is invalid. It also repaints the whole window afterwards. A copy should read only what lands inside the target's clip, and only the drawn part should be refreshed on screen. That keeps large windows responsive.

Right now BitBlt clips the wanted source rectangle only by the source's own clip and image bounds. It copies that out with st.img->copy and passes the whole thing to PutImage. Touched then calls ScreenRefresh(t.w), which updates the whole widget. In a CPaintDC with a small invalid region, nearly all of that copying and refreshing is wasted. My fix is to get the destination Target in BitBlt as well. I move its clip bounding rect into source coordinates by the offset between the two origins and intersect that too. I only make the interim copy when both contexts share one image, because there source and destination may overlap. Otherwise the destination can draw the sub-rectangle straight from the source.

To allow that, PutImage takes a source rect, and PatBlt passes img.rect(). Touched gets an optional device rect. It refreshes that rect intersected with the clip's bounding rect, or that whole bounding rect when the rect is null, through a new ScreenRefresh overload that updates just that part. The alpha fix-up in PutImage should also stay inside the clip. To make this testable, I keep an atomic count of source pixels read, which the tests read through GetBitBltSourcePixels. One test checks that a 10×20 clip reads exactly 200 pixels and that the colour lands right. Another checks that the buffered paint of a 230×152 invalid rect reads only that area and leaves pixels outside it unchanged.